The game framework never sets up sprite rendering. At startup it only prepares file loading and sound, and each frame it only updates sound. Nothing gets the sprite layers ready before scenes and effects submit sprites, and nothing flushes them afterward. So nothing drawn reaches the screen. Sprite rendering needs to be brought up, run every frame and torn down alongside sound.

Today OnInitialize turns on synchronous file loading and creates and initializes the SoundManager. OnFrame ignores its step and only calls sound->Update, and OnFinalize destroys sound and then the FileLoader. Sprites have no place in this lifecycle. I will give the SpriteManager singleton the same treatment as sound. Create it and call Initialize and CreateLayers during initialization, after files are switched to synchronous, because creating layers probably loads assets. Finalize and destroy it in OnFinalize after sound and before the FileLoader, since it may still hold file-backed resources. It might seem simpler to add one more update call next to sound, but the sprites need bracketing. PrepareLayers runs at the very start of the frame and FlushLayers at the very end. RaiseHudLayer sits between them, with a note marking where scenes and effects draw.

Every call is null-guarded, because CreateInstance or GetInstance may return null. I fetch the instance once per frame. A test should check that the frame order is prepare, then raise, then flush, and that a missing sprite manager leaves sound untouched.